Each front end (the page and the desktop build) spells out the same pause, help, full-screen and sound rows of its help text by hand. Only the full-screen keys differ between them. The rows should be listed once so the two help screens can't drift apart.

Right now PageHelpText and DesktopHelpText each end by pushing four rows onto help.keys, in the same order. PAUSE gets P, Pause and Esc. HELP gets F1. FULLSCREEN gets F11 on the page and F11 plus Alt+Return on the desktop. SOUND gets M. Everything is duplicated except the full-screen names, so changing a binding or a label means editing both places, and it would be easy to miss one.

I'll add AddWindowKeyRows to the help drawing code, declared in the header next to HelpText and DrawHelpPicture. It takes the HelpText and the front end's full-screen key names, and it moves that vector into the row; that needs <utility> for std::move. I'm passing only the one list that differs, not a whole table of rows, because nothing else varies. Each front end keeps its action rows first and calls this afterwards, so the row order stays the same. A test should check that both front ends still produce the same four rows, in order, with their own full-screen keys.